A transfer waiting on its data connection only notices an event on its next poll of WaitForData, and that poll period grows up to 50ms. A burst of small reads or writable events can therefore stall a transfer for tens of milliseconds each time. Events on a slot's data socket should end the wait at once, while the existing deadline and idle-limit behaviour is kept.

Today WaitForData loops on a steady_timer whose period starts at 1ms and doubles up to 50ms. It checks generation, done() and progress only when that timer fires. The data socket callbacks in WireDataSocket (accepted, connected, data, writable, closed by peer, disconnected) update the record but cannot reach the waiting coroutine. So the latency after an event is whatever is left of the current period. When progress changes, the code even resets the period to 1ms, which is a hint that fast reaction was wanted. I will keep a registry keyed by gateway and slot index that points to the timer of the wait in progress. An RAII guard registers the timer for the lifetime of WaitForData. A wake function cancels that timer, so the async_wait returns early with an error code that is already swallowed, and the loop looks again. Each socket callback calls the wake function after its handler runs, so the state it updated is visible on that look.

I keep the growing poll as a fallback, so the loop still works for any event that doesn't route through these callbacks. The period no longer resets on progress, because wakes now handle that case. I also cap each timer expiry at the remaining time to the deadline, so timeouts fire on time. Waking a slot with no waiter must do nothing. A test should check that a data or close event ends the wait well before the poll period, and that the idle deadline still gives kTimedOut.